Plotting nodes such as axes currently draw nothing. Their fields describe geometry, but no action ever traverses anything made from them. An axis should at least draw its line and main ticks. That geometry should follow field changes and be built again lazily when an action next reaches the node. Blocking rebuilds should keep the existing geometry.

Today PoBase is a bare SoNode with a defaulted destructor. There is no doAction override and nothing holding generated geometry, so a rendering or bounding-box action passes over a plotting node as if it were empty. I want the base class to own a referenced geometry graph and traverse it like a hidden single child. Subclasses only supply buildGeometry, which returns an unreferenced node or nullptr. Building lazily in doAction, rather than on every field change, avoids repeated rebuilds when several fields are set in a row. It also lets m_isRebuildBlocked keep the old graph.

Some details need care. I ref the fresh node before unref'ing the old one, and I keep geometryChildren_ empty when the result is null. The destructor has to unref. notify marks the geometry stale and then chains to SoNode::notify so auditors still hear about the change. search is a no-op so the generated parts stay invisible to it. Tests should check several things: an axis yields line segments with ticks on the side tickPosition names; tickVisibility OFF drops the ticks; a field change rebuilds on the next action; and a blocked rebuild keeps getGeometry unchanged.